Two test files each define their own helper that builds the plan entry a scan would produce for an existing path, and the copies have already drifted apart. One shared helper is wanted so that these tests build plan entries the same way and fixes land in one place.

In this test file, `planned` lstats the path and fills a `model::PlanItem` with the path, the basename, alloc 4096, reclaim 4000, the mtime, the kind from `kind::of_mode` and the ident from `model::identity_of`. Another test file has a near copy. That copy also takes an optional rule index, uses its own `lstat_of` helper, and wraps the name in `std::string`. Two copies of the same fixture invite drift. Whichever one someone edits first, they will forget the other.

I'll move one definition into a shared support header under tests/support and pull it in with `using testing_support::planned` in both files. The shared version should keep the optional `rule` parameter, defaulting to none, so calls here with a single argument still compile. On stat failure it should probably report through EXPECT, not ASSERT, because it returns a value. The existing callers in both files should still pass after the switch. A small test of the shared helper could pin down the fixed sizes and that the name is the basename.